Saving a file atomically has two gaps. Links on the way to the target's folder are followed without any check, so only a link at the target's own name is judged. An existing target that another user owns, perhaps left writable for all in a group folder, passes its permissions on to the user's new file. Also, under the "own files" choice a link that root made is refused even though nobody else could have chosen where it leads. Every link on the path should be judged by one rule, and only the user's own files should pass on their mode.

Today the target's folder is opened once by its path, and everything after that works relative to that handle. The kernel resolves the folder's path, so any symbolic link among the folder names is followed whoever made it, and the Links choice only governs a link at the target's name. The mode of an existing target is copied whatever its owner. A mode like 0666 from another user's file therefore ends up on a file the user now owns. KeepOwn accepts only links the user owns, although a link owned by root is just as trustworthy.

I'll find the folder from the root, or from the current folder for a relative path, one name at a time. Each step opens the name with O_PATH | O_NOFOLLOW and looks at it. When a name is a link, I check it against the KeepOwn rule whatever the choice: the link must belong to the user or root, and its folder must not be writable by others. If it passes, its target's names take its place in the walk. Refuse applies only at the target's own name, since a save dialog's "replace?" question is about that file, not the folders above it. All links followed count against one limit of 40, so a chain cannot go on without end. A leaf that is empty, ".", or ".." fails. A missing name is a new file only when it is the last name; anywhere earlier it fails. Permissions are copied only when the target belongs to the user; otherwise the file gets 0666 less the umask. The header comment and the KeepOwn comment must say all of this.

The tests should pin down several cases. A path through the user's own folder link is written under both choices. A path whose link sits in a world-writable folder is refused. Running as root, a 0666 file given to another uid is saved as 0644 under umask 022 and ends up owned by the user; when not root, that part is skipped.